The screen-switching benchmark can report "every screen shown and painted" when the numbers do not measure what they claim. Today it only checks that some screen view is painted after each step. It does not check that it is the screen that was asked for. It does not check that a "first show" really built a new view rather than reusing an existing one. It does not check that the bare baseline copies hold as many scene items as the editor screens they are compared against. The run should be marked incomplete whenever any of these holds, so that the timings and ratios can be trusted.

Right now `paintShown` flushes posted layout requests, takes the view from `shownView`, repaints its viewport and returns true as soon as any view exists. In the first-show loop `switched` stays true as long as something is on screen, even if `showForm` failed and an earlier screen is still showing. In the alternate-switch loop, a mismatch is only caught afterwards, once: the last shown view's scene is compared to `screens.at(shownIndex)`. A wrong screen in the middle of the run would go unnoticed.

I want `paintShown` to check identity itself. I'll give it an optional `DrawScene *expected`. When one is passed, the shown view's scene must equal it. When it is null, the scene must at least belong to the open project, which I can test with `DrawManager::instance()->scenes().contains(...)`. Both loops pass the screen they just asked for. That makes the after-loop comparison redundant, so I drop it and drop `last` with it. Keeping the null default leaves any other caller working, and that caller still gets a stronger check than before.

The first-show timing is only honest if each screen really gets its view built inside the timed lambda. If a screen already has a widget, the step times a plain switch and the comparison with a fresh bare scene is skewed. Before calling `showForm` I'll ask `window.formWidgets()->existingWidget(next)` and clear `switched` if it returns anything. That needs the `mainwindow/formwidgets.h` include. I'm assuming `formWidgets()` and `existingWidget` are reachable from here with those names, and I should confirm that before relying on it. The check has to come before `showForm`, because afterwards a widget exists for the screen just shown.

The baseline side can drift as well. `countItems` already compares screen 0 against the first bare copy, but only to print the numbers. After the alternating loop, screens 0 and 1 both hold their widgets, so their scene item counts are settled. I'll require that screen 0 matches `bareScenes.front()` and screen 1 matches `bareScenes.at(1)`. If the counts differ, the bare copy paints less or more than the editor and the ratio is meaningless. I'll fold this `sameItems` flag into `complete` and widen the INCOMPLETE message to name the three causes.

To check the work, I'd deliberately reshow an already-opened screen in the first-show phase and expect INCOMPLETE. I'd also make `showForm` leave the previous screen up and expect INCOMPLETE. And I'd drop an item from a bare copy and expect INCOMPLETE. A normal run should still print "every screen shown and painted".